The command-line data tool can show file info, convert files and list cycles, but it cannot give the statistics between two points in time that the viewer's markers show. Users want a `stats` command that takes `--from` and `--to` times and prints those same numbers for scripting and batch work.

Right now `DataCommands::run()` switches over `DataCommandLine::Command` and dispatches info, convert and cycles. For anything else it falls through to return `FileExitCode`. Once the command line accepts `stats` with `--from` and `--to`, I need a `Stats` case that calls a new `stats()` member, declared next to the others in the header. I would rather not rebuild the marker arithmetic here. I'll hand `m_read.log` and the two times, still as the user typed them, to a `StatsCommand` object in its own header. That keeps this file as thin glue, and the numbers can match the viewer's if `StatsCommand` shares its code, which I still need to confirm.

`StatsCommand::run` returns an optional text and fills in a problem string. When it gives nothing back, I pass the problem to `fail()` and return `FileExitCode`. Otherwise I `print()` the text and return 0. The parser already rejects unreadable times with a usage error. Times that parse but fall outside the log are probably reported by `StatsCommand` instead, so they end with a file-level exit code. Tests should check that good input exits 0 with the expected text, and that an out-of-range or failing case exits with `FileExitCode` and shows the message.